Controls attached with Client::AttachControls are meant to ride on the caller's next request. Today, though, a request the library makes on its own can take them: the next page of a streamed search, the abandon of a paged search left early, a bind on reconnect or referral, the requests of a Batch or of DeleteSubtree. The controls then land on a request the caller never made and are used up. Wanted: such internal requests leave attached controls alone, so they still reach the caller's next explicit operation. The documentation should say so.

Right now the attaching layer puts the pending controls on whatever request goes out next on the connection, and it has no way to tell the caller's own operations from the ones the library issues. So advancing a SearchStream iterator, ending a paged search early, rebinding, or running a Batch can swallow an Assertion control meant for a later Modify. The result is a check the caller never asked for on an unrelated request, plus a missing check on the request they did mean.

I'd rather not thread a "don't attach" flag through every internal call site. Instead I want a small RAII guard, HeldControls, built from a Connection, that holds the attached-controls slot back for as long as it lives and puts it back when it is destroyed. It is a friend of Connection so it can reach the ControlAttachingLdapApi and the ControlSlot. Each internal path (stream paging, paged-search end, reconnect and referral binds, batch execution, DeleteSubtree) creates one for its scope. Batches keep their own controls through Batch::SetControls, so holding does not take those away. I also need to reword the AttachControls doc to list these exclusions. Separately, Authenticate's default control can be written as Controls::PasswordPolicy(), which means including controls.hpp.

The test has to pin down the ordering. It creates five people, starts a paged stream with a page size of 2, takes the first entry, clears the recorded calls, and then attaches an Assertion. It runs the stream to the end (four more entries) and runs a batch that deletes an entry that doesn't exist. Only after that does it Modify. The checks: the Assertion OID appears on exactly the ldap_modify_ext call and on no other, there is exactly one modify, and the AttachedControls object reports that it was taken.